The link factory tests keep their own copies of the expected error messages: no scene api, no query api, launch failed, and no port. At least two test files have these copies, and they must stay word for word the same as the factory's strings. A wording change has to be made in several places, and one missed copy gives a confusing failure. Several tests also put a stub live library into the installation's bin folder by hand, each building the file name itself. I want one shared definition of the messages, and a single helper for "use this live library" in the temp installation, so the tests read simply and agree with each other.

This end-to-end test file defines kNoSceneApi, kNoQueryApi, kLaunchFailed and kNoPort as local const strings. The connect tests, which use fakes, hold an identical block. Both must match the factory's error text exactly, trailing "\n" and all, so the duplication is a quiet way for them to drift apart. I will move the four strings into a shared test header, tests/fixtures/link_factory_errors.h, in a testing_support namespace. Each file then brings the names in with using-declarations. That keeps every existing EXPECT_EQ against factory.last_error() unchanged.

The second duplication is stub library placement. Two tests here, and a loader test elsewhere, do the same four steps. They set library_in_bin_folder to false, build a TempInstallation, put together binFolder() + "/" + liveLibraryName(9) (or a hardcoded noxvelloralive6_64.so), and then symlink a stub module and ASSERT on the result. TempInstallation already has a static linkLibrary that removes the target and symlinks the built module, failing with ADD_FAILURE. I will give it an optional module argument defaulting to livelinkModulePath(). I will also add a useLiveLibrary(module) member that links into binFolder() under liveLibraryName(options_.version_major). Tying the name to the installation's version, instead of a literal 9, is the main win. Because linkLibrary removes the path first, the tests no longer need library_in_bin_folder turned off. They can start from installation() as-is, and the stub replaces whatever was there.

One edge case: a failed symlink used to stop the test through ASSERT_EQ. Now it records ADD_FAILURE and the test goes on, probably to fail at the create() expectation instead. I accept that. Another point needs a look: the loader test that hardcoded noxvelloralive6_64.so must end up with the same name from liveLibraryName for a default installation.

While I'm in the connect tests, the repeated "one version-9 renderer on 27001, empty scene, accepting" setup can become a small fixture helper. The idle-time renderer tests can share an options builder too. Behaviour should not change: the same tests should pass with the same expected messages and calls, so no new assertions are needed beyond a full test run.